Reading a large model file through boxpaint's readModel cannot be interrupted. The call accepts a CallControl whose keepGoing callback lets a caller stop long work, but the model reader never consults it, so a user who cancels still waits while every record of a very large file is read. The read should check the caller's keepGoing now and then while records come in. When it returns false, the read should stop early and report a failure that names the file and record, with the run-time's message for a run stopped by the user (200).

Right now readModel takes a CallControl but leaves it unnamed and unused. It calls readModelValues, which either opens the file or uses standard input for "-". That reaches readRecords and then readModelRecords, which loops over every cell with nothing that can cut it short. To stop early, a way to ask has to reach that loop. The mapping from a reading outcome to a failure also has to give a stop its own message number.

I will thread an optional control pointer through the whole chain: readModelValues, readRecords and readModelRecords. It defaults to null, so existing callers keep working unchanged. The loop in readModelRecords owns the record counting, so the stop check belongs there. I don't want to call the callback on every record. Instead I track the last index at which I asked, and I ask again once a batch's worth of records has gone by. Because the loop reads the writer's own records many at once, the gap between two asks can be more than a batch, and that is fine. A stop sets a new Stopped reading and records the record number. Back in readRecords, this becomes the ConsoleEvent message, which the header describes as 200. Stopped is checked before the syntax and conversion checks, which key off a different field. On the boxpaint side I copy keepGoing and context from the CallControl into the reader's own control struct. I always pass its address, and a null keepGoing simply never asks.

The test needs a file large enough to span several batches, something like 200000 cells. With a callback that refuses, the result should be a failure that names model.txt, gives a record number, says "reading stopped by the caller", and carries message 200. With a callback that allows, every record should read, including the last cell's value. Both cases should show the callback was actually called.